On the character training page, which opens when a party member has training points to spend, the help text at the top can run long enough to wrap down over the grid of skill cells. The skills the player is supposed to click then sit under the help text and are hard to read. The help text should always stay above the skill cells, even with the longest message the page shows, such as the "Now spend two points…" instruction. A regression test should hold this in place.

Clicking a roster entry for a character who has training points opens the character creation window in its training variant, with creation.kind equal to 1. The page draws the text in creation.help into window 29, and the skill cells are laid out at creation_skill_rects. When the help wraps to extra lines it probably keeps going down into the first row of cells, because nothing limits its height or the region it draws in. I still need to check how the help box is sized in the drawing code. The fix is probably to place it higher, shrink its font or wrap width, or clip it to the area above the cells. Whichever I pick, the longest text has to fit.

For the test I want to check pixels, not geometry, so that it catches what the player would actually see. I open the page through click_roster_entry, just as a player would. I move the mouse to the window's corner so no hover help gets drawn. Then I clear the screen to black, draw the windows, and sample every second pixel inside every skill cell, offset by the window origin. I take a baseline with creation.help empty. Then I draw again with the page's opening help and with the long two-point instruction. Each of those samples must match the baseline exactly.

An edge case is that the opening help must exist at all, so I assert it is non-empty before I clear it. I write the text with snprintf so it cannot overflow the buffer. At the end I close the window without committing, so the training state does not leak into other tests.